On Linux, the skinned gauge reaches screen readers only as a generic control, with no progress-bar role and no numeric position. AT-SPI clients should see it as a progress bar and read its minimum, maximum and current value, like native progress bars.

This file maps an accessible element to AT-SPI. RoleNumber turns each AccRole into an AT-SPI role number and falls back to 67 for anything it does not list. Interfaces builds the list of D-Bus interfaces an element offers: Action for a default action, Text and EditableText, and Table and Selection. The gauge now describes itself with a new ProgressBar role and a numeric value, but neither reaches AT-SPI here. The role falls through to "unknown", and nothing advertises the Value interface, so the Value properties that the object writer can now answer are never offered. I map ProgressBar to AT-SPI's progress-bar role number, 42.

I key the Value interface off `element.number` being set rather than off the role. Any element that carries a number then gets Value, which matches the header's description of the rule. A progress bar without a number does not claim an interface it cannot fill.

A test should check two things. A gauge's element reports role 42, and its interface list includes Value. An element without a number must not list Value.